Pages and requests that carry the signed-in member's token can end up at a host other than our server. Paths the server gives are glued onto SERVER_URL as plain text, so a path beginning with "@host" or "//host" names a different server. Sign-ins and signed requests also follow redirects to any origin. Both should stay on our server, and a cross-origin redirect should fail at once.

Today the feed detail screen builds its page address as `baseURL + path`, then appends the member's query with user_id and access_token. Text concatenation is the problem: a path like "@other" or "//other" changes the host. The sharing code does the same join and probably needs the same fix. Only `imageURL` resolves properly, by percent-encoding the path and resolving it against SERVER_URL as a URL. I want that resolution shared. A path that already parses as an address is taken as written, because encoding it again would turn "%XX" into "%25XX". Anything else goes through the `imageURL` route. Then I check the result against SERVER_URL's scheme, host and port, and only then attach the member query. No member, or another origin, gives no address, and for another origin the screen shows its load error. One wrinkle: `relatedPath` can leave "//content/…" after stripping the app scheme, which would read as a host, so one slash has to go.

For redirects, the sending code must stop following a redirect to another origin, since the request carries the client's fields and the tokens. The caller should get a dedicated NSURLErrorDomain code immediately, with the redirect response as the task's reply. It must not be treated as a 401, so there is no refresh and no retry. The test should redirect sign-in (307) and a signed GET (302) to a recording server, then check that it gets zero requests, the tokens endpoint is untouched, the feed path is hit once, and the token is unchanged.